Every quorvane-cli subcommand that takes options (convert, check, frames, write, and probably others) carries the same boilerplate. Each one keeps an enum of option indices, a parallel table that splices in entries from a shared image-options array by position, and a hand-written callback that switches on the index and offsets into shared parsers by subtraction. Errors pass as a char buffer plus its size through every helper. The result is fragile and repetitive, and adding or reordering an option is easy to get wrong. Command-line behaviour, messages and exit statuses must stay exactly as they are.

Right now RunConvert calls ParseFileCommandLine with kConvertOptions, TakeConvertOption and a void pointer to ConvertOptions. It treats a non-negative return as an exit status to hand back. TakeConvertOption stores --output itself and passes anything else to TakeImageOption with index - kBase, so it only works if kConvertOptions lists kImageOptions[0] and [1] right after the output entry. LoadFirmware and WriteRecords fill a char[320] buffer through error/errorSize, and WriteRecords prints "cannot write %s: %s" into it with snprintf. The problem is that the enum order, the table order and the offset arithmetic must all agree by hand, in every command.

I want each row to carry its own destination. The command builds a local rows array whose entries bind to the fields directly: a text row for -o/--output, and shared rows for the image base and record size. The parser can then store values without a per-command switch. Shared option kinds stay in one place, and a command only lists which ones it accepts. ParseFileCommandLine returns false with the exit status when the command should not run. That reads more clearly than the -1 sentinel. Errors move into a Failure object. Fail formats into it and returns false, which lets WriteRecords collapse to a single return expression. The message stays "cannot write %s: %s" with strerror of the saved errno. Odd options such as write's --wait, with its optional value, still need a custom taker. So a row needs a callback form as well as the plain kinds.

Every caller of ParseFileCommandLine, LoadFirmware and the image option parsing has to move together: check, frames and write at least, and their includes. A test should pin down that -o, --output, the base and record-size options parse as before. Output still goes to stdout when no path is given. A failed write reports the same text on stderr with status kExitUsage, and help and usage errors still return their old statuses.